The fake SEFAZ that the tests and local runs talk to writes every rejection reason by hand. Its wording can drift from the published table the client uses to explain answers, so a test may pass against text the real authority never sends. The fake also cannot answer with a code outside its own rules, such as the four-digit codes a newer layout may bring, and it only issues 15-digit protocols, not the 17-digit ones of the tax reform layouts. It should answer with the published texts and be able to simulate both of these.

Today Rules::judge builds its rejections with a lambda that takes both the code and a hand-written motivo, so "594", "493", "252", "572" and the rest each carry their own literal. receiveBatch and consult do the same for 215, 225, 477, 236, 217 and the 999 raised when the registry refuses to keep an event. Success also carries fixed texts for the registered and the registered-but-unlinked answers. Because the client explains answers from a separate table (nfe/Rejections.h), there are two copies of every message and nothing keeps them in step.

I want one source. The reject lambda will take only the code and look the text up with nfe::publishedText, and the batch and consultation paths will do the same. For 999 I keep the published text and append the note that the event registry is unavailable, since that detail tells someone reading the test output why it happened. The 128 batch text and the 100/101 consultation texts stay as they are. I prefer a lookup to keeping the literals and adding a test that compares them with the table: a comparison only catches drift, while a lookup leaves nothing to drift.

The second need is a way to make the fake answer with a code the rules never produce. A subclass or a hook per rule would be heavier than needed. A single forced pair of cStat and xMotivo, set through answerEventsWith, is enough. I check it only after every rule has passed, so real rejections still come first and the forced answer stands in for registration alone. When it applies, judge returns early with no nProt and no dhRegEvento, because nothing was registered. The server can answer from more than one thread, so the pair sits behind its own mutex, taken both when it is set and when judge reads it. An empty code means register as usual, and reset() clears the pair along with the events so one test cannot leak a forced answer into the next.

The third need is width. A public flag, wideAnswers, makes judge ask for 17-digit protocols instead of 15. That means Registry::nextProtocol must take a width argument, and I still need to check how it pads and builds the number at 17 digits.

Other things need a look. In receiveBatch I have to confirm that only 135 and 136 count as accepted, so a forced code is never passed to m_registry.add and no procEvento is built for it. Every literal in the fake should now come from the table, so I need to check that each code used here (594, 493, 252, 572, 298, 297, 213, 236, 249, 574, 578, 580, 579, 573, 215, 225, 477, 217, 999, 135, 136) has an entry in it. The header gains QMutex and QPair for the new members.

Tests should pin down that each rejection's xMotivo equals publishedText of its code, and that a forced code, including a four-digit one, comes back with its text while the event stays out of the registry. A rule rejection must still win over a forced answer, and reset() must return the fake to normal registration. With wideAnswers set, nProt must have 17 digits; without it, 15.